In the function that builds the reading-warning texts (textosDosAvisos), the local helper that stores each formatted warning is called `adiciona` ("adds"). The name hides what it actually does: it takes the character count returned by snprintf and copies the shared `linha` buffer into the list, trimmed if the text was cut off. Give it a name that says this, so the function reads clearly. The warning texts, their order, the file-name prefix and the handling of over-long lines must stay exactly as they are.

Right now textosDosAvisos formats each warning into a fixed 1024-byte `linha` with snprintf and passes the return value to a lambda. The lambda ignores non-positive results. Otherwise it appends a string of min(n, sizeof linha - 1) characters from `linha` to `textos`, which covers the case where snprintf reports a longer length than it wrote. At the end the "vorlane: aviso: '<nome>': " prefix is put in front of every entry. The lambda is called `adiciona`, and at the call sites that reads as if the snprintf result itself were being added. A reader has to look at the lambda body to learn that it depends on the shared buffer.

I am renaming it to `guardaLinha`, which says that it stores the current line. I am not changing its shape. It could take the format and arguments itself, or each branch could build a std::string directly, but either would touch the truncation logic, and this request is only about readability. I leave the continuation lines of each call where they are, even though the longer name shifts the opening parenthesis.

Nothing in the behaviour should move. The four conditions and their order stay as they are: out-of-sequence azimuths, extra blocks, words in place of values, and a cut-off file. The negative-return skip, the 1023-character cap and the prefix also stay. Any test should check that the texts are the same as before. That includes a message long enough to be truncated, and the case with no warnings, which should return an empty vector. A separate cleanup in MomentoGuardado::medida is moving with this one, but this rename does not depend on it.